Today every subsystem has its own reset function, and the sprite definition tables are among them. Application teardown and every test fixture have to call a long chain of these resets in the right order. Missing one leaves state behind between runs. The sprite sheet definition tables should instead belong to the engine's shared state, so that one whole-state reset clears them with everything else. The per-subsystem reset for them is no longer needed.

The four definition arrays, g_Bg01SpriteDefs, g_DotSpriteDefs, g_SystemSpriteDefs and g_TitleSpriteDefs, are defined at namespace scope in the definitions source file. ResetSpriteSheetDefinitions loops over each one and assigns SpriteSheetDef {} to every element. ResetApplicationState calls it in a long list next to ResetDrawQueue, ResetSpriteSheetTable, the image cache reset and others. Fixture SetUp and TearDown repeat parts of the same list. The ordering is easy to get wrong, and a forgotten call lets state leak between tests.

I'm moving the storage into the engine state object declared in EngineState.hpp. The header keeps the same names as extern references to arrays of the same sizes, so the loader, FindSpriteSheetDef and ParseSpriteDefFile callers compile unchanged. The whole-state reset rebuilds the arrays along with everything else, and ResetSpriteSheetDefinitions can go. I prefer this to keeping the function as a thin wrapper: it would still invite fixtures to call it piecemeal. One detail to get right is that the references must bind to storage that outlives any use and stays put when the state is reset. Resetting should assign over the object, never replace the storage a reference points at. I still need to confirm that in EngineState.

The fixtures stop calling the individual resets. The definition tests that cleared state between loop cases now write g_TitleSpriteDefs = {} directly. That only empties the title table, which is all those cases read. Assigning through the reference empties the engine-owned array. The tests still need to show that a rejected file leaves cells empty and that a bad record keeps the previous "kept" name.